When a focused control changes while the keyboard stays on it, screen readers say nothing or read a garbled name. Examples are a disclosure button pressed from the keyboard, which never announces expanded or collapsed, and a list item whose name changes. Keyboard and screen-reader users should hear the new name or state right away, as they would on moving focus to the control.

Today the focus helper here is speakOnFocus, which reads a sentence as a control takes the focus. A control that keeps the focus and changes its name, or a state the platform bridge does not pass on (such as expanded), gets nothing reliable. Screen readers read a control when it gains focus. On one that is already focused, they stay silent or mangle the name. So I want to make the change look like a fresh focus. Before running the change, I delete the widget's accessible interface through QAccessible::deleteAccessibleInterface, so the screen reader meets a new object. Then I run the change and post a QAccessible::Focus event for the widget. Doing the deletion before the change means the change's own events belong to an object the reader has not met yet.

I only do this when the widget has focus and QAccessible::isActive(). Otherwise only the change runs, and an empty std::function is tolerated. The header needs <functional>. makeStudioDisclosure should probably call this when it is pressed from the keyboard. Callers that rename items, such as the batch list items whose names now end in 未选中 or 已选中, probably need it too. Tests should check that the focused control is heard again with its new name or state, and that nothing extra happens without focus.